If the raw curve is shown in the XAFS view ("Show raw" checked), a mouse-wheel zoom over the plot no longer keeps the energy under the cursor fixed. The zoom centres on the wrong x value and the readout of the cursor position is also off. The wheel should zoom about the energy under the pointer, and the x readout should keep showing that energy, whether or not the raw curve is displayed. Users rely on this to zoom into edge features without losing their place.

In onWheelMoved the view calls setUpMapping and then converts the mouse x position to a real value with coord.toRealX. That value is the centre passed to XafsPlotMath::zoomAbout on xMin and xMax, and the new range is then written back into coord. The trouble is coord's state at that moment. Painting the raw curve maps sample indices, not energies, onto the x axis, so after such a paint coord's real x range is probably left in index units. setUpMapping apparently does not reset the x range. So toRealX hands back an index where an energy is expected, and zoomAbout centres the zoom on a meaningless point. The XVal readout, which also comes from this mapping, goes wrong the same way.

The simplest fix is to set coord's real x range to xMin and xMax right after setUpMapping and before converting the cursor position. This pins the mapping to the energy axis whatever painted last. I could make the raw paint save and restore the range, or have setUpMapping always set it. But other callers of setUpMapping may rely on its current behaviour, and that still needs a look. Setting the range locally in the wheel handler is the narrowest change.

For the test, I add a boolean column to wheelZoom_data and a "raw shown" row. It sends a mouse move, checks ShowRaw, forces a paint, and then sends the wheel event. The test checks that the span scales by the factor and that the energy under the cursor stays put, as the existing rows already do. In every row it also compares XVal's text with the expected energy formatted to six significant digits. The existing rows keep raw false, so their setup is unchanged.